When the main window is made narrow, the left panel shrinks until the Connect and Disconnect buttons are squeezed below their natural width and their captions get cut off. Squeezing should only ever narrow the device list. The buttons above it should always keep their full caption width.

In CreateLayout the left panel, which holds a row of three buttons above the device list, has a fixed minimum width of 120 set directly on FLeftPanel. That explicit minimum overrides whatever the layout would compute from its children. The splitter can therefore push the panel down to 120 px even when the button row's own minimum is wider, and the buttons get clipped. I want to drop the explicit minimum on the panel and put the 120 px on FListView instead. The panel's minimum then comes from its layout: at least the list's 120 and at least the button row's minimum, whichever is larger. This fixes the clipping without hardcoding a larger number that would break with other fonts or translations.

For the test, I show the form at 1024×600 and wait for it to be exposed. Then I check that BtnConnect and BtnDisconnect are each at least as wide as their sizeHint. That pins down the actual symptom, which is the captions being cut, rather than any particular pixel value.